The JSON report's `statistics` object can only be built from inside the statistics section of a single tube evaluation. Tray results, whether from a batch or from a register record, need the same object with the same keys, but their per mL figures have to be expressed per mL of the original sample, that is, multiplied by the tray's dilution factor. Today there is no way to produce that object for a tray without copying the key layout. The goal is one shared way to emit the object, used by tubes and trays alike, so that tubes keep producing exactly what they produce now.

Right now StatisticsSection::AddJson does everything in one place. It takes the Outcome from the Evaluation, reads its MpnStatistics and error, and fills in mle_per_ml, mle_infinite, bias_adjusted_per_ml, ci_method, ci_level, ci_low_per_ml, ci_high_per_ml, rarity_index and improbable. Every figure except the CI method and level becomes null when the error is not empty, and in that case the error itself is added. The object is then written into the report under "statistics". Because all of this depends on an Evaluation, a tray caller has no way to reach the key layout.

I am going to pull the construction out into a free function, StatisticsJson. It takes the statistics, the error string, and a perMlScale that the header declares with a default of 1. AddJson becomes a thin wrapper that passes its Outcome with that default, so the tube output stays the same. One thing to be careful about: only figures that are per mL get scaled. Those are the MLE, the bias-adjusted value, and both confidence limits. The rarity index, improbable, the CI level and mle_infinite are not per volume, so they stay as they are. A small lambda covers the "null when not ok, otherwise scaled" case so that each per mL key gets the same treatment. The bias-adjusted value keeps its own check on presence.

I could have made tray callers scale the MpnStatistics before serialising it. EvaluateTray in the batch code already does this on a copy. That approach works, but taking the factor as a parameter keeps this entry point honest for a caller that holds raw tray statistics. It also lets the header document what the scale means. The edge cases are an infinite upper limit, or a per mL figure that is not finite. Those still go through JsonNumber after scaling, and I assume JsonNumber handles non-finite values the same way it already did, though that needs a look.

For tests, the tube JSON report should come out byte for byte the same as before. A tray report should have per mL figures equal to the unscaled figures times the dilution factor, while the rarity index stays unchanged. On error, every figure except the CI method and level should be null and the error should be present.